The MIDI output interfaces still talk in Windows multimedia types. Ports and devices return MMRESULT codes such as MMSYSERR_NOERROR, MMSYSERR_INVALPARAM and MIDIERR_NOTREADY. The short-message word is a DWORD and the system's sleep takes a DWORD count of milliseconds. Because of this, every backend and test double, including the JACK/external path and the benchmark harness, has to pull in Windows headers or mimic them. Result codes and wait durations should be expressed in portable, project-owned terms. The interface would then read the same on every platform, and code that does not target Windows would stop depending on Windows vocabulary.

Right now the test bench's fake port and device override the platform interfaces using Windows types. FakePort::sendShort takes a DWORD and returns MMSYSERR_INVALPARAM when midi::UnpackShortWord rejects the word, and MMSYSERR_NOERROR otherwise. sendLong hands back a stored longResult_, and reset always succeeds. FakeDevice::open takes the next queued result from config().openResults and falls back to no-error when the queue is empty. It records "open id -> result", where the result is formatted as a number, and it builds a FakePort only on success. The fake system's sleep adds its DWORD argument to elapsedMs_ and records "sleep N".

The interfaces are moving to midi::Result and std::chrono::milliseconds, so every override has to follow or it will no longer override anything. I am changing the whole chain in one go, not adding conversion shims at the edges. Shims would keep MMRESULT alive in the signatures, and that is exactly the dependency I want gone. The other implementers need the same treatment: the external/JACK port and device, the studio and instant benchmark ports, GsSynthPort, and the benchmark check on lastResult(). The mapping stays one-to-one: no error becomes Ok, invalid parameter becomes InvalidParameter, not ready becomes NotReady, and no driver becomes NoDriver. That way no behaviour shifts.

The trickiest edge is the recorded strings. QString::arg has no overload for a scoped enum, so I cast the open result to std::uint32_t before formatting. The recorded text then only stays the same if Result's enumerators keep their old MMRESULT values. That probably holds, but it needs a check where the enum is defined, because expected transcripts in the tests compare against those numbers. For sleep I record wait.count() and add it to elapsedMs_, so "sleep N" still prints a bare number. The config fields capabilities and openResults, and longResult_, must change to midi::Result as well. Whichever test code fills them has to stop using MMSYSERR constants, and that still needs a look.

The tests should pin down four things: an open failure queued in openResults still shows up in the transcript with the same number, a failed open produces no port, a rejected short word yields InvalidParameter, and the recorded sleep durations and elapsed time stay unchanged.